The static helper on THintergrundForm that turns a background index into its colour still has a German name, while sibling helpers like SelectedBy use English. Give it an English name so the class reads consistently and callers in TForm1 are easier to understand. Behaviour must stay exactly the same.

Right now THintergrundForm::FarbeVon(int nr) builds a ColorValue from FarbWerte at the index SelectedBy(nr) yields. SelectedBy returns the value when it is at least 0 and below ColorCount, and 0 otherwise. HintergrundFarbe calls FarbeVon with the current list index. The header comment pairs FarbeVon with SelectedBy as the static helpers usable before the dialog exists, yet only SelectedBy has an English name. I'm renaming it to ColorOf. I'm not changing the signature, the static qualifier or the clamping, so any index, including out-of-range ones, still maps to the same table entry.

The declaration in the header has to change along with the definition. So do the callers I know of: TForm1::FormCreate and the branch of TForm1::setHintergrundNr that runs when the dialog is absent. Any other caller in the project probably still needs a search, because the old name will no longer compile. Other German names such as HintergrundFarbe and FarbWerte stay as they are for now. A test only needs to confirm that ColorOf returns the same colours as before for valid indices and for indices outside 0 to ColorCount.